When the console runs inside a real terminal, two things go wrong. Text with the blink attribute bit set shows up without blinking. The bottom-right cell of the 80×25 screen is not drawn, so anything a program writes there is lost. Blinking text should blink, and the last cell should appear, without the terminal scrolling the screen. The terminal test should check both.

The terminal test child writes yellow on blue, bright white on red and a bottom row. The parent then checks the tmux screen for the text and for the colour escapes. Nothing checks attribute 0xCE, where the high bit means blink on a PC. The renderer probably folds that bit into the background colour or drops it, and it never sends SGR 5. The bottom-right cell (row 24, column 79, zero-based) is probably skipped on purpose. Writing a character into the last column of the last line can make the terminal wrap and scroll. The simple fix of just drawing it would shift the whole screen up.

So the renderer needs to send blink as its own SGR attribute and keep the background colour as the low three bits. It also needs to draw the corner cell without scrolling. One way is to write it and then put the cursor back. Another is to fill it by insert-character from column 78, though that depends on the terminal. I'll change the child to write " blink" with 0xCE and to put 'Q' into the corner with WriteCells. The parent should then assert that row 24 is exactly 80 characters, ending in 'Q', and that "\033[5m" appears in the coloured screen dump. Keeping the "bottom row" check confirms nothing scrolled.